When the spelling context menu opens on an unknown word, it waits only a short time for suggestions and then says there are none. On a busy machine, suggestions that simply take longer are lost. The menu should wait long enough for slow lookups, and while it waits it should show that it is still searching instead of looking empty.

Today SpellCheckView seeks suggestions off the event thread, one word at a time. The context menu opens at once and takes whatever suggestions arrive within kMenuWait, currently 300 ms, or else says there are none. Suggestions can take from milliseconds to seconds, so on a loaded machine 300 ms is too short, and the user is told there are no suggestions when they were only slow. I am raising kMenuWait to 2000 ms. A longer wait alone would leave the menu blank or misleading for up to two seconds, so the menu first gets a greyed entry saying it searches. The suggestions replace that entry when they arrive in time. If they do not, it becomes the "none" entry. The class comment has to describe this.

The menu-building code, probably in the .cpp, still needs a look. It must insert the disabled placeholder and swap it out in place. It must also handle the menu closing before the suggestions or the timeout arrive, which now happens more often with the longer wait. A test should pin down the sequence: searching, then suggestions or none. It should also check that a late result after the timeout does not change the menu.